Deleting a customer can wipe out other customers' invoices. The invoice deletion trusts that the invoice list is already narrowed to that customer. But when narrowing it fails, the list is reopened holding every invoice, and the deletion then removes all of them. Failures while deleting an invoice's lines are also ignored, and the caller is never told that anything went wrong, so the customer row is removed anyway. Deleting a customer's invoices should touch only that customer's rows. It should report failure with the reason, and it should leave nothing half-deleted when it fails.

Today `DeleteAllCustomerInvoices()` takes no customer. It walks whatever the main recordset currently holds, removing each row and the row's lines. It depends on `ReQueryRecordsetUsingID` having filtered that recordset first. When that requery throws, the catch reopens the recordset through `OpenDaoRecordset` with no filter, so it holds every invoice, and the next delete empties the whole table. On top of that, `DeleteAllInvoiceItemsOf` returns nothing, and a failure inside it is only traced. The function itself is `void` and only traces as well, so `OnEditDelItem` goes on to remove the customer regardless.

I'll make the function take the customer ID and set the `[CustomerID]` filter itself before requerying, instead of relying on an earlier call. I'll also check each row's CustomerID before removing it, as a second guard in case the filter doesn't hold. It returns a bool and writes the engine's description into an optional failure string. The items control's `DeleteAllInvoiceItemsOf` gets the same bool-and-failure shape. A false from it becomes a thrown `db::Error` inside the transaction, so nothing is committed. Separately, the reopen path in `ReQueryRecordsetUsingID` should filter to `[CustomerID] = -1`, so a freshly made set is empty rather than holding everyone's invoices. I'd rather do that than just drop the reopen, because the list still needs a usable recordset afterwards.

Callers change too. The customer list now wraps the invoice deletion and the customer removal in one transaction, and rolls back on failure. My function opens its own `db::Transaction` inside that one, so how nested transactions behave still needs a look. `ReQueryRecordsetAll` and `ReQueryRecordsetGroups` still run on both success and failure so the window resyncs. Tests should pin three things: deleting one customer's invoices leaves another customer's rows intact; a failure while deleting lines returns false with a message and deletes no invoices; and after a failed requery in `ReQueryRecordsetUsingID` the list holds no rows.